When a Netpbm page cannot be written, the caller learns only that opening, writing or finishing the page failed, never why. A full disk, a missing folder or a denied permission all look the same, so the user sees a bare failure with no reason. The writer should keep the system's reason for its last failure, whether in opening the ".part" file, writing lines, or finishing and naming the page, so the tool can report something like "no space left on device". This matters most when a full disk only shows up as the file is closed.

Today NetpbmWriter returns plain booleans. Open fails if fopen fails or if ferror is set after the header. Write fails when fwrite writes fewer lines than asked. Finish checks m_lines, the fseek back to m_heightAt and the fprintf of the height. It then closes the file and renames the ".part" file. Any failure removes the part file and returns false. errno is never saved, and cleanup such as Abandon, remove and SetPartFile can overwrite it before the caller looks. So the writer has to store the errno value at the moment of each failure in an m_error member and expose it through an Error() accessor.

Open resets m_error to 0 first. That way the early return for a depth with no Netpbm extension, or a width of zero or less, reports 0, as the header comment promises. Write keeps the !m_file case apart from the short-fwrite case and records errno only for the short fwrite. Finish is the delicate one. If the height is not written, errno may still hold a stale value, or nothing at all when m_lines is 0, so I clear errno before that expression and keep whatever it leaves. If the height step succeeds, fclose can still fail when flushing the buffer hits a full disk. That is worth a comment. I take the fclose errno only if nothing earlier was recorded, so the first cause wins.

The rename failure needs its own place. I restructure Finish so that success renames, clears the part file and returns true. On the failure path I take errno from the rename if m_error is still 0, and only then call remove. The old single named flag would have let remove run before I could read errno.

One wrinkle is an empty page. With m_lines at 0, the height step fails without setting errno, and the rename step is never tried, so m_error can stay 0. Callers should probably treat 0 as "nothing to write" rather than print strerror(0). That still needs a look at the callers. Tests should cover a failing fclose on a full device, such as /dev/full where it is available, which should report ENOSPC. They should also cover an unwritable folder giving the fopen errno, and a success leaving Error() at 0.